The record-operations GUI tests check delete, move up/down, batch modify and single modify only against a SQLite register. The grid can also run on a PostgreSQL server register, and these operations there go untested. The five operations that change stored records should each run twice, once per register kind, with rows named "sqlite" and "postgresql". The file-opening, save-as, send-to-desktop and right-click tests stay SQLite-only. A record operation that fails only on the server should fail in the test suite, not first in the field.

The Operations fixture in this test file derives from GridFixture and always builds a SQLite register, because it passes only the start flag. GridFixture is gaining a Register::Kind argument, defaulting to SQLite, which it hands on to its TempRegister. So the fixture is the place to open up: Operations takes the same kind parameter with the same default and forwards it. Every test that still builds Operations(false) or Operations() keeps getting SQLite and is unaffected.

The store-kinds test keeps its own private kinds() helper and kindOf() mapping, and those are being moved into a shared support header, RegisterKinds.h. That header provides kinds(), kindRow() and FETCH_KIND. I include it here and follow the same pattern the background-search and live-refresh tests are moving to. I give each chosen test a _data slot that just calls kinds(), and start each body with FETCH_KIND(kind) before building Operations(false, kind). I could run each case twice in a loop inside one slot instead. Data rows are better, because a failure then names the kind in the row tag, and I expect the shared macro to skip the server rows when no test server is available. The GridFixture comment points to NEED_KIND for that, so the exact skip behaviour is worth a look.

I pick five tests: deleteKeepsFileHeldOpen, deleteLastOfFolderRebuildsMenuLater, moveUpAndDownSelectMovedRow, batchModifyRowsThreeToSix and singleModifyWritesAllFour. They all write through the register, which is where the two backends actually differ. Opening files, save-as, send-to-desktop and the right-click popup mostly involve the file system and widgets, so doubling them adds run time without much extra coverage. They stay as they are.

The column() helper is what makes the modify tests work on the server. It reads a value back with "SELECT … WHERE rowid = ?". rowid is a SQLite notion, and a PostgreSQL register probably keys records on some other column. I make the key column a placeholder filled from TempRegister::identityColumn(reg), which still needs confirming on the TempRegister side. It should return the already-quoted key column for the register's kind, so the query works on both backends. The value passed stays the qint64 that addRecords returns. I am assuming addRecord returns that same identity value for a server register, and that should be checked, since the move and modify tests compare against those ids.

Other details need a look once it runs. Delete on a server may handle the held-open stored copy differently, although storedCopyPath still points at a local file. Move up and down changes the order, and the ordering key may not match the identity column on PostgreSQL. The "rebuilds menu later" check relies on folder counts, which come back through the same store queries. If any of these turns out to differ by kind, the test should expose that rather than be weakened.

Each case should assert the same thing on both kinds. Delete removes the record yet leaves the open file readable. Deleting the last record of a folder drops it from the menu on a later rebuild. Move selects the moved row. A batch modify over rows three to six writes exactly those rows. A single modify writes all four fields, read back through column(). The test names need no changes, since the data tags already distinguish the two runs.